The memory-budget benchmark builds its "PNGs claiming side x side" set with its own private code. It saves a tiny PNG to a scratch file, reads it back, and patches the header dimensions and CRC by hand. The test suite needs the same kind of picture, a small PNG whose header declares a huge size. Keeping two copies of that byte surgery invites drift, and a wrong chunk offset or CRC would quietly make the benchmark measure a rejected file instead of a trusted header. The benchmark should produce these PNGs the same way the tests do, from one shared source.

Today the PNG set relies on `DeclaredPng`. It fills a 4 by 4 `glx::CImage` with `Noise(4, 4, 1)`, calls `SavePng` into a scratch file, and reads the bytes back with `ReadFile`. It then overwrites the width and height at offset 16 with `PutBigEndian32` and recomputes the IHDR CRC over type plus data with a hand-rolled `Crc32`. Before that, it deletes the scratch file. The lambda writes that one buffer eight times. To make this possible, every set's `make` function pointer carries a `scratch` path that only the PNG set uses.

The test pictures header offers a routine that writes a PNG declaring an arbitrary width and height straight to a path: `glx::test::WriteDeclaredSizePng(path, width, height)`. Since it exists, the benchmark has no reason to keep its own version of the offsets and checksum. I'll include "TestPictures.h" and have the PNG lambda call it once per file, passing `side` for both dimensions and the path as a string. I could keep `DeclaredPng` as a thin wrapper that reads the shared output back into a buffer, but that keeps the scratch round trip for nothing. Writing each file directly is simpler, and eight writes of a tiny PNG cost nothing next to the build being timed.

With that done, `ReadFile`, `PutBigEndian32` and `Crc32` have no callers left, so they go. `PutBigEndian16` stays because `ProgressiveJpeg` still patches the frame header with it. `Noise` is probably still used by the JPEG generators, so it stays too. The `scratch` parameter drops out of the `Set::make` signature, out of all three lambdas and out of the call in the loop. The loop still uses `scratch` for the photos folder and the exhibit output, so `main` keeps it.

There is one subtle difference. The old code produced one buffer and copied it, so all eight files were byte-identical. Now each file comes from its own call. If the shared routine is deterministic, the files are still identical. If not, they differ only in tiny pixel payloads, which should not move the byte total or the budget behaviour in any meaningful way. More important, the shared routine has to emit a valid IHDR CRC, or the decoder may reject the file before it looks at the declared size. The benchmark would then measure rejection rather than budget enforcement. I expect it does, since the tests depend on the same property, but I'll confirm it.

The build setup for this benchmark target also needs a look. It must find "TestPictures.h" and link whatever object defines `WriteDeclaredSizePng`, which probably sits in a test support library that this tool did not link before. I'll also check that the routine's parameter types accept `uint32_t` sides without narrowing warnings.

For verification, the shared routine deserves its own test. It should write a PNG with a declared size, confirm that the reported dimensions equal the requested width and height, and confirm that the CRC checks out, so the file is structurally valid. For the benchmark, I'd run the PNG set at a large side and check the summed file size, which should stay in the same small range as before. The build must go through the declared-size path rather than failing on a corrupt header.